Writing the ISO timestamp for each ping row builds a fresh std::string every time, with several temporaries for the date part and two separate copies of the zero-padding logic. On large exports this churns the allocator. The timestamp cell should be writeable into a buffer the caller keeps and reuses across rows. The padding should live in one place, and the output text must stay exactly as it is.

Today FormatIsoDate joins three Padded results with operator+. Padded calls std::to_string and builds another string for the zeros, so every date costs several heap strings. FormatIsoTime then copies that date into its own string and appends the clock through AppendNumber, a private helper in the other file. AppendNumber already uses to_chars into a stack array, so the same padding rule is written twice. Both helpers negate n directly, which overflows for the least int64. I'll expose one append-style padder in the civil date code, taking the magnitude as unsigned with 0 minus the cast value. Then AppendIsoDate can write into the caller's string, and FormatIsoDate becomes a thin wrapper around it. An alternative is to keep returning strings and just reserve space, but that would still allocate per row. Appending into the caller's buffer lets the row writer reuse its capacity.

Beyond this file, the header has to declare AppendIsoDate and AppendPadded. The clock code has to drop AppendNumber, call AppendPadded, and gain an AppendIsoTime. The ping cache gets a scratch string, so WriteRow takes the cache non-const. Tests should check that output is unchanged: "2008-11-05", years under 1000 padded to four digits, negative years like "-0007", and fractional-second timestamps. A check with the least int64 through AppendPadded should show no overflow.